Some test files still have lines that don't match the project's formatter style. There are one-line `if` statements whose body sits on the same line, and there are assertions that run past the column limit. Reformat them so a formatting check over the tests comes out clean and real edits stay easy to read in review.

In this binding-pipeline test, TearDown writes `if (widget) widget->release();` on a single line. The `EXPECT_EQ` that checks the error text from `k:delete()` is too long to fit. The formatter wants the statement body of an `if` on its own line. It also wants a long call broken after the first argument, with the second argument lined up under it. I'll make only those layout changes. Behaviour stays the same: the condition, the release call, the expected message text and the later retain-count checks all remain as they are.

This is the same formatting run that touches the other test files: brace-only bodies go onto one line, single-line `for` bodies get split, long string literals get wrapped, and long initializer arrays get broken up. I shouldn't split or reword string literals by hand beyond what the formatter would do, because the message text is what the assertions compare against. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing.